The routine that copies one tile from the sheet onto the course background is private to its source file. Tests can only reach it indirectly, by loading a whole course. We want it callable on its own, so tests and other game code can draw a single tile. Its behaviour must stay exactly the same. That way, the tile-to-pixel placement can be checked directly.

Today DrawTile sits in the anonymous namespace next to the reader class. It takes the sheet offset as kTileSize times the tile code, and the destination as kTileSize times column and row. It then calls BlitClipped from sheet to background with a one-tile-square source rect and the final flag set to true. The only way to exercise it is through LoadCourse, which needs GameFiles and real course bytes. That is a lot of setup just to check where one tile lands. I'd rather not copy the arithmetic into a test, because a copy can drift from the real code.

So I'll move the body, unchanged, out of the anonymous namespace. It goes after ReadCourse, in the file's enclosing namespace, so it gets external linkage. LoadCourse can keep calling it as before. It probably also needs a declaration in the header alongside ReadCourse and LoadCourse, which I still need to add or check. A test should pin down the source rect for a few codes, including zero, and the destination rect for several row and column pairs. It should also cover a tile that falls at the edge of the background, to confirm the clipping path.